The SQL statement splitter breaks a PL/pgSQL function apart at the semicolons inside its dollar-quoted body. That makes any script with a CREATE FUNCTION unusable. A dollar-quoted body, including any comments inside it, should stay one statement, and the statements around it should still split normally.

`splitStatements` ends a statement at a semicolon that ends a line, allowing trailing spaces and `\r\n`. It ignores semicolons inside single-quoted literals such as `DEFAULT 'a;b'`. It knows nothing about `$$ ... $$`, so `PERFORM 1;` at the end of a body line ends the statement early, and the rest of the function becomes garbage statements. The fix belongs in the same quote tracking. When the scanner meets a dollar-quote opener, it should treat everything up to the matching closer as opaque, just as it does inside `'...'`. I prefer that to a special case for `CREATE FUNCTION`, which would miss DO blocks and other dollar-quoted text.

There are edge cases. A tag like `$body$` must be closed by the same tag, and a positional parameter like `$1` is not a quote. If the splitter handles `--` comments anywhere, it must leave them alone inside a body.

The test should pin these points:
- the whole function, from `CREATE FUNCTION` to `$$ LANGUAGE plpgsql`, comes back as one statement;
- the body keeps its newlines and the `-- kept` comment;
- the trailing semicolon is dropped;
- `SELECT 2` comes back as its own statement.